Command errors are built two ways, `CommandError::make` in some places and `CommandError::with_message` in others, even inside one handler. We want every error that carries a message built one way, so readers and tests see one consistent idiom.

In `spawn`, the catch for `std::exception` already builds its rejection with `CommandError::with_message(ErrorCode::Other, e.what())`. The catch-all branch and the not-started path still use `CommandError::make` with a fixed message. Both produce an `ErrorCode::Other` error with text, so having two factory names for the same thing is just noise. I am switching both spots to `with_message`. I keep the codes and the message strings ("unknown failure", "the command could not be started") exactly as they are. The `!started` line then runs past the width limit, so I break it onto its own indented statement.

The test call sites move as well: the `build_engine` config-error expectation and the golden `command-error.json` entry. Each keeps its code and Portuguese text. The golden output should come out byte-identical, which pins down that only the name changed and not the serialized error. Other callers of `make` across the project still need a grep before `make` can be dropped, if that is the plan.